In the demo workflows, some arrows lie on top of each other. In Travel Request, the "more information needed" way back from Review to Submit runs along the same line as the forward arrow. Other arrows in Order Handling and Complaint Handling also overlap. On top of that, the texts under each task collide with neighbouring tasks because the grid is too tight. In the demo drawings, every arrow should be visible on its own, and the labels should have room. A test should catch any arrow that runs along another, on every level including inside clusters, so this does not come back.

The demo drawing helper places tasks on a grid at 60 + 130·col by −60 − 100·row and draws straight arrows between node centres. When two arrows join tasks that lie in one line, they share a segment. Examples are a forward arrow and a return arrow between the same pair, or an arrow that passes through a task's position on its way to a farther one. The most obvious case is Travel Request, where review → submit is exactly the reverse of submit → review. Order Handling's "Reject order" at column 4 and Complaint Handling's "Resolve" at row 0 also probably fall on lines other arrows already use.

I prefer fixing the layout over teaching the drawing code to bend or offset arrows. The demo is data, and moving a task or routing the way back through an extra "Complete request" task keeps every arrow a plain straight line. For the return path, giving it a separate task also reads naturally as a workflow step. I also widen the grid to 180 by 120 so the texts under tasks fit. The comment on Drawing should say that the grid leaves room for those texts and that no arrow runs along another.

For the test, I want a geometric measure rather than checking node coordinates. I take arrow a's line, check that both ends of b lie within two units of it, and project b's ends onto a. The shared run is then the overlap of that projected interval with [0, length of a], clamped at zero. A zero-length arrow returns 0 to avoid dividing by zero. Arrows that merely touch or cross, such as two arrows leaving the same node in different directions, give a non-collinear distance and so 0. Collinear arrows meeting end to end overlap only near their endpoints. The allowance of kNodeSize absorbs the bit of line that may overlap inside a shared node.

The test walks every level, recursing into cluster nodes through the top document's OpenClusterDocument. It gathers each node's outgoing arrows and compares all pairs except an arrow with itself. The failure message names the workflow and both arrows so a bad layout is easy to find. The test file needs cmath and the workflow document and demo workflow headers.